Right after a prepare, a BBD chip's delay glides up from zero to its setting. A transient arriving in that window gets stretched, and the compander's expander brings it back much louder than the same transient would be later. Echoes just after a prepare should match later ones in level.

At present prepare() sets the smoother time, and the header comment says the smoothed delay restarts at 0 samples and glides to its target. setDelay() only calls delaySmoother.setTarget(), so the first delay after a prepare ramps up from nothing. While it ramps, whatever enters the buckets gets stretched, and the expander turns a stretched transient into a loud one. I'll add a delaySet flag. prepare() clears it and sets the smoother state to 0. The first setDelay() then snaps the smoother state to getTarget() and sets the flag, so later calls still glide as before. I'd rather not make every setDelay() jump, because the glide on ordinary changes is wanted. Putting the snap in prepare() won't work either, since the target isn't known there yet. The doc comment needs to say the first delay is taken at once. A test should send a full-scale click 1 ms after prepare and another at 100 ms, with regen 0, and check that the two echo peaks match within about 0.5 dB.